Queries from the page come back as a JSON array with one object per row. Every row repeats every column name. For large result sets this means a lot of text to send and parse in the page, and most of it is the same names over and over. I want an optional way to ask the query command for a compact form instead: the column names given once, the values row after row in one flat array, and the row count. Callers that don't ask for it should get exactly today's output.

Right now sql_query_json prepares the statement, binds the params and works out the member order itself. It builds a std::map from valid-UTF-8 column name to column index, so names come out in ascending byte order, and when two columns share a name the later index wins. Then it precomputes each member's head text and writes one object per stepped row. The cost is in the output shape, not in how rows are read: every row repeats every quoted name.

I want the packed form to agree with the object form on which columns appear and in what order. Otherwise the page would have to rebuild objects differently depending on the mode. So I'm moving the by_name logic into a small helper in the anonymous namespace, member_columns, which returns the sorted name/index pairs. Both functions will use it. Copying the map loop into a second function would let the two drift apart, especially the duplicate-name rule. The new sql_query_packed_json writes the names once under "columns", then steps rows and appends each member's value with append_column into one flat "values" array. The first flag handles commas across row boundaries. It finishes with "rows" as a count. A step result other than SQLITE_ROW or SQLITE_DONE fails with sqlite3_errmsg, just like the existing path.

There are a few edge cases. With zero rows, the output should have empty values and rows 0 while still listing the columns. A statement with no columns at all gives empty columns and empty values. The row count still matters there, because the page can't work it out from values.length when there are zero columns, and that's part of why I carry it explicitly. With duplicate names, values.length must equal rows times columns.length, because only the surviving index is emitted.

Outside this file, the header needs the declaration. The query command also needs an optional "packed" argument, where null or missing means false. Args doesn't have that yet, so optional_flag has to be added. The page side that reads the new shape still needs a look. Tests should cover a few things: the packed columns match the key order of the object form, including the duplicate-name case; values are flattened in row-major order; the row count is right for zero rows and for no-column statements; a non-boolean "packed" is rejected; and the unflagged output stays unchanged.